On the client and contact sheets, a long practice name in the letterhead runs straight across the line and into the right-aligned "Printed:" date, so the two overlap and neither can be read. The report table already shortens the name with an ellipsis. The sheets should do the same: cut the name before the date and always print the date in full, so every printout keeps one clean letterhead.

In TClientSheet::draw, the letterhead is built by hand. It sets a 12-point bold font, prints data.practiceName at kSide in full, switches to 9 points, and right-aligns "Printed: …" at `right` on the same baseline. It then draws a 1.5-wide accent rule just below. Nothing limits the width of the name, so a long one runs into the date. After that comes the title block: the company in 14-point bold through wrapText, then a muted "Client sheet · Client ID" line. TContactSheet repeats the whole sequence. TReportTable has its own copy that measures the date first and elides the name to `right - kSide - printedWidth - 0.3`. I could copy that elision into each sheet, but that would make three drifting copies of the same block.

Instead I am moving the shared colours, margins, `elided`, the letterhead and the title block into a SheetStyle helper. The letterhead call takes the practice name, the "Printed" text, and the left and right edges. The title call takes the name, a subtitle and `right`. Both sheets and the report then call these helpers, and the report keeps only its wider kSide and its own title. The letterhead should probably simplify the name, as the report does, before eliding it. The date text must never be cut. A test should draw a contact sheet with a long practice name ending in a marker word and check that the PDF text contains the start of the name, contains an ellipsis, leaves out the marker, and contains the whole "Printed:" date.